When the database is optimised without the menu's confirmation step, declining the repair question or hitting a repair error does not stop anything. The optimisation still runs on the database, and the caller never learns whether the work succeeded. A scripted or unattended caller, such as the command-line tool, needs the operation to stop at a declined or failed repair and to report success or failure.

Today RepairDatabase, OptimiseDatabase and their helpers repairFolder, optimiseFolder and reopenTables all return void. repairFolder returns early when the question is declined or when repair throws, and it warns in the second case. OptimiseDatabase ignores both outcomes. It goes on to optimise whenever fromMenu is false and then reopens the tables. A non-interactive caller therefore optimises a database the user just refused to repair, or one whose repair just failed, and gets no result back. I'll make each of these functions return a bool. repairFolder reports false on decline or on an exception. reopenTables reports false when Opentables throws. RepairDatabase still reopens the tables and then combines that result with the repair result. OptimiseDatabase with fromMenu false stops after an unsuccessful repair and skips the optimisation. It returns true only when repair, optimisation and reopening all succeed. Both return false when no database is open.

The test should check three things. A declined repair returns false, shows no progress captions and leaves the tables open. An accepted repair shows "Repairing Database" and then "Optimizing Database" and returns true. After deleting mailschd.dat, the run stops after the repair caption and shows the repair error message. The header comments need updating, and the CLI repair command will probably read these results for its exit status.